Cylinders taken in at the hydro station and then rejected or condemned at their visual inspection open wrongly. Opened from the inspection list or after a restart, such a cylinder can read as passed, because the station's result codes (0 pass, 1 reject, 2 condemn) are read with the main window's meanings. Its hydro row, which carries the rejection's "D", date and inspector, is treated as a real hydro test. The data file also does not record who entered and who visually inspected the cylinder. Every view and printout should show the true verdict, show no hydro test, and name the operators.

Today `CSummaryPage::BuildResultStatement` switches on `m_nInspectionResult` using the main window's codes: 0 not determined, 1 pass, 2 fail. A cylinder entered at the hydro station holds the station's codes instead, where 1 means reject and 2 means condemn. So a visually rejected cylinder prints "passed". The printed form has a similar problem. For a cylinder flagged entered and visually inspected, it treats a "D" disposition as a test result and shows the hydro section. The visual store writes "D" into the hydro row along with the date and the inspector's ID, so the form shows a test that never took place.

The first fix is to branch the statement on `m_nDataEntryByID`. A station cylinder goes through `InspectionOutcome::Classify`, which already knows the station's codes and the workflow flags. Rejected and condemned get their own statements. Anything undetermined falls back to the not-determined string, and `NotApplicable` gives nothing, so only the probe text follows. I do not want to remap the numeric codes when the record is stored, because the database rows and the list already depend on them. Reading them through the one classifier keeps every view consistent. The hydro-section check should use `AwaitsHydroTest` and treat "D" as no test while the workflow flags lack the hydro step. It should also trim spaces, so " D " counts as no test. With all workflow steps done, a "D" is a real test result.

Names are the other gap. When a cylinder is entered, the data file should hold the operator as both `m_strDataEntryOperatorName` and `m_strDataEntryName`. The visual inspector name stays empty and `m_strTestedBy` stays empty. When the same operator enters and inspects in one pass (the reinspection path), both names are that operator. A later visual-only store by someone else should set `m_strVisualInspectorName` and `m_strInspectorName` to that inspector. It must not disturb the intake names. I still need to check how the visual store opens and saves the form, so that the doc's `m_bOpenedFromFile` stays false after it.

The info pane classifies the document when the frame's initial update runs. It matters that the record's result, `m_nDataEntryByID` and flags are all loaded before that call. Otherwise the first showing could flash a pass before the real verdict arrives. The test can pin this with a host whose `InitialUpdateFrame` records the `Classify` result. Opening the record should then record exactly one kind, and it must be the rejected or condemned kind.

In these tests I will cover both verdicts. For each one: store an intake, do the visual store as a different operator, and check the hydro row holds "D" and the inspector's ID. Then open the record through the recording host and check that the shown kind matches, that `m_strTestResultCode` is "D", and that `AwaitsHydroTest` is true for both the form's code and the row's code. The intake and reload tests check the name fields and `m_nDataEntryByID`.

Alongside this I will make sure `UpdateFromDocument` writes every hydro value again, including an emptied `CodePlusStar`. That way a visual store overwriting the row cannot leave stale test data behind. I will also extend the printed-form cases to cover "D", " D " and "A" under visual-only flags, plus "D" with all steps done.